When a picture is larger than its pane at zoom 1.0 or below, the canvas shows no scroll bars, so part of the picture cannot be reached. Scroll bars should appear whenever the zoomed picture is wider or taller than the pane, whatever the zoom level. When it fits, no bars should be shown, and none should be created before they are needed.

Right now `CCanvasScroll::Update` ties scrolling to the zoom factor. It computes `scrolls = zoom > 1.0`, skips creating the bars while that is false, and ANDs it into both `across` and `down`. So a large picture at 100% or zoomed out never scrolls, even though its zoomed width or height (picture size times zoom, rounded up) is bigger than the widget. That rule is wrong because whether the picture overflows depends on its size compared with the pane, not on zoom alone.

I'll drop `scrolls` entirely. I'll compute `width` and `height` before the lazy creation, and call `MakeBars` only the first time one of them is larger than the widget. That keeps the bars deferred until they are needed. `across` and `down` then become plain size comparisons. The existing extent adjustment still handles the case where one bar eats room and forces the other. A test should check a picture that overflows at zoom 1.0 and at zoom below 1.0, a picture that fits exactly (no bars, since the comparison is strict), and a picture that overflows in one direction only and so needs the second bar because of the extent. The comment in `MakeBars` about zoom also moves and has to be reworded to match the new rule.